The page parser has two small helpers that other parts of the page-text engine now need: one decides whether markup later in a page (style sheets, or body and html tags whose attributes get merged into elements already open) can change the text of an earlier prefix, and one turns each line feed into a carriage return and line feed. Both are private to the parser's source file. The new fast reading of page text, checked against the parser, needs exactly the same judgement and the same line-break form, and copying them risks the two drifting apart.

Today `restCanReachBack` and `withCrLf` sit inside the anonymous namespace of the parser's source file, next to the class that finds cut points for prefixes. `restCanReachBack` scans the rest of a page with `memchr` for each `<`, looks case-insensitively for a `style` start or end tag, or a `body` or `html` start tag, and allocates nothing because it runs over the whole tail of every page. `withCrLf` counts line breaks and builds the expanded string. `wordsWellBeforeEnd`, which follows them, is already outside the namespace and declared in the header, so that header is the natural place for these two as well.

I want the fast reader to ask the same question the prefix shortcut asks. If it had its own copy of the scan, a later fix to one (say, another tag that can reach back) would silently leave the other wrong, and the fuzz target and tests that compare the fast reading with the parser would then chase a difference in the helpers rather than in the reading. So I close the anonymous namespace right after the cut-point class, move the `PageParser::outOfMemory` definition up with it (only its position changes, not what it does), and let both helpers follow with external linkage. I declare them in the header beside `wordsWellBeforeEnd`, moving the note that it allocates nothing into the header comment, since that is now part of what callers may rely on.

Neither body changes, so the parser's prefix shortcut behaves as before. What needs a check is that no other file already defines a function of either name in the same namespace, now that they link externally. Existing tests of the prefix shortcut should keep passing unchanged; the new tests of the fast reading should include pages with a late `<style>`, a late `</style>`, and a second `<body>` or `<html>` carrying attributes, so it is pinned down that whatever uses this check declines or agrees with the parser on them.